Some comments in DownloadSession still describe the download session as if it were the window. They talk about what "the window" keeps past a pause or asks of a site. The session seems to be its own object now and outlives any one window. The comments should say "session" so readers don't assume window lifetime governs pacing state.

Two comments in this file say "window" where they mean the download session. One sits on kKeptSiteState and says what a site's manners keep "past the window and the day". The other, in setUpSiteManners, says "the window asks no site anything" before a restored pause ends. The code there calls Pacing().RestoreState with the stored text and ProgramClock().utcNow(), then records Pacing().StateChanges() in keptSiteChanges_. That code belongs to DownloadSession, so the comments should name the session. Nothing in the code needs to change, only the wording.

The companion comments in Inet下载文件 are being reworded the same way. One drops "the window" from what can vanish while events run. Another now says a window's close reaches the download as a stop. I keep the wording in this file consistent with those. Since only comments change, there is no behaviour for a test to pin down.